Working out the size of an embedded or linked picture copies all of its bytes first, even though only the header is read. For large images this is wasted memory and time on every insert and every link refresh. The drawn picture's cache key also sits behind its own heap-allocated wrapper, and the rule that turns pixel dimensions into a capped extent is written out twice, so the two places could drift apart. Wanted: probing reads the bytes where they are, the key is held simply, and inserting and refreshing a picture always give the same extent.

Today ProbePicture turns its span into a QByteArray through AsByteArray. That call probably copies the whole buffer, and the copy exists only so a QBuffer can sit over it while a QImageReader reads the format and size. The reader needs just the header. The bytes are already in memory for the whole call, so copying a multi-megabyte image to learn its width and height is pure overhead. QByteArray::fromRawData can wrap the span's memory without copying. The buffer is opened ReadOnly, so nothing writes through it and nothing forces a detach. The wrapper lives only inside the function, so the span's storage outlives it. One edge case needs a look: an empty span may have a null data pointer. fromRawData with size zero should just give an empty array, the reader then fails, and the error path should be the same as with the copied array.

Next, the drawn picture's cache key. COleClientItem holds it in a struct Decoded, which contains only a PictureKey, and keeps that struct in a mutable shared_ptr. Picture() allocates it with make_shared the first time. Reset() and UpdateLink() clear it. Nothing shares it, so the pointer and the extra type add nothing. A mutable std::optional<PictureKey> does the same job: set lazily from KeyOfBytes(m_native), reset in the same two places, read with *m_pictureKey when calling ItemPictureCache().Get. An optional holds the key by value, so the header needs PictureKey's full definition, not just a forward declaration of Decoded. The header therefore has to include the picture cache header, and it may need <optional> if nothing else brings it in. The forward declaration of Decoded and its definition both go away.

CreatePictureFromBytes and UpdateLink both compute the extent by capping PixelsToHimetric of each dimension at kMaxItemExtent. I'll pull that into one small helper in the anonymous namespace next to ClipboardSize. Then a newly inserted picture and a refreshed link cannot end up with different rules. The behaviour stays exactly as it is: the same conversion and the same cap on each axis.

I'll leave AsByteArray alone. It is probably still used where a real copy is needed, and I should check whether any other caller could also read in place. The other work going on in the tree, the device-box conversion in CDC and the clipped hatching in the rect tracker, is separate and needs nothing from this file.

Tests should pin down what a user sees. ProbePicture must still report the right width and height for a valid image and still return an error for garbage or empty input. A picture inserted from bytes and the same picture reached through UpdateLink must get identical extents, including when the size is capped at kMaxItemExtent. Drawing an item twice must hit the cache with the same key. After the native bytes change through UpdateLink, the key must be recomputed so the new picture is drawn.